The loaded play images are held as statics on PlayImages, but the other play state lives on Game. Code that only needs a frame set, such as the background-object spawner, has to include PlayImages for it. The loaded sets (background objects, balls, paddles, bonus classes, and the rest) should be read from Game like the rest of the play state, with behaviour unchanged.

In this file, framesOf(kind) returns PlayImages::s_bgObjectFrames[kind]. updateBgObjects picks a random kind with randomBelow(*Game::s_playRandom, PlayImages::s_bgObjectFrames->length) when it finds a free, inactive object in the pool. The PlayImages header is included only for those two reads. Everything else here, such as Game::s_unitPx and Game::s_playRandom, already comes from Game. With the statics now on Game, I point both reads at Game::s_bgObjectFrames and drop the include. A shim that forwards from PlayImages would keep two names for one thing, so I don't add one. The spawn rule stays the same: a kind is drawn only when a free object exists.

Other places move the same way. The layout code and the painter use an `I = PlayImages` alias that goes away. The paddle-width helper reads Game::s_paddleFrames. The loader test checks the counts through Game. PlayImages::s_netImage stays where it is, so PlayImages is not emptied. The loader probably still fills the arrays and needs to store into Game instead, which I still need to confirm. The test should pin that a full pack gives Game::s_bgObjectFrames a length of 10. That count is the bound the spawner draws kinds from.